When the scripted keys run out, tests catch a plain std::runtime_error. Any other runtime_error from the code under test would pass just as well, so these checks are weaker than they look. Tests that expect the run to end also repeat the same try/FAIL/catch block to read the exit code. Scripted-key exhaustion should be a distinct, recognisable condition, and the run-ending check should be short and uniform in every test.

Right now the fake device's DeviceReadKeyCode throws std::runtime_error with a message when the script is empty and nothing is typed ahead. In this file, the scrolled-region backspace test uses EXPECT_THROW with std::runtime_error. That would also accept an unrelated runtime_error raised by the line reader, and then the screen checks that follow would be judging the wrong state. I'm giving exhaustion its own type, OutOfScriptedKeys, so that test names exactly the stop it expects. The play and game tests that expect runtime_error in the same way need the same switch.

The Ctrl-C test wraps ReadKeyCode in try, calls FAIL if it returns, and checks ExitCode in the catch. The notes and game tests have the same shape. I'm adding a fake-side helper, EndOfRun, that runs a callable and returns an optional ProgramEnded, empty if the step returns normally. The test does ASSERT_TRUE on it, which stops before end is dereferenced, and then checks ExitCode, still 255 here. The later screen and cursor assertions stay unchanged. Any other exception still escapes EndOfRun, which is what I want.